The Video And Audio Capture window still looks like a stock Qt dialog, with a tab widget, plain push buttons and a separate Exit button. It doesn't match the program's other skinned windows. It also offers no way to watch the live preview full screen. The window should get the same skinned look as the rest of the program. Double-clicking the preview should fill the screen with it, and Escape should bring the window back. The capture tests have to keep passing against the new window, and the screenshot run should show how the window really looks on screen.

Today this test file carries its own fixture. A local `VideoCapTest` sets `CLIPFOLIO_TEST_DEVICES`, unsets `DISPLAY`, lays out the program folder and installs a dialog answerer that records message texts. It also defines a `PlayerLink` that records opened files and a `RecordASecond` helper. The faults test file repeats almost all of this. It has its own deadline constant, its own answerer and its own saving and restoring of `DISPLAY`. Both files press buttons with `QPushButton::click()` and switch pages through `QTabWidget::setCurrentIndex`.

The window is being reskinned. A `WindowSkin` with a dialog title replaces the system frame, and its exit button is a `TImageEx`. A `PageTabs` strip over a `QStackedWidget` replaces the `QTabWidget`. So `Pages()` now returns `PageTabs*`, and the tests must switch pages through its `Activate`. The side buttons probably stop being plain `QPushButton`s as well. I still need to check what `StartButton()` and its siblings return after the rework. Whatever they become, a call of `->click()` ties the tests to one widget type. A small `Click` helper in a shared fixture keeps every press in one place, so the next change of button type touches one function and not dozens of lines.

That points to one fixture header for both test files. I could keep two copies and patch each one. But they have already drifted: the faults copy restores `DISPLAY` and the other one doesn't. So the faults fixture derives from `VideoCapTest` and calls its `SetUp` and `TearDown`. It keeps only the log sink and the fake input lines, and `messages` and `link` come from the base. The test that starts its own X server now unsets `DISPLAY` in its own `TearDown` before handing over. The Xvfb wait in that file no longer relies on the shared deadline and gets its own value. The message texts the tests expect, such as "Output File Name ?" and the File Exists question, stay exactly as they are. The reskin must not change them.

For the full-screen preview, the test double-clicks `VideoWindow()` and expects a non-null `FullScreenPreview()` that gets exposed. It grabs the whole screen, then presses Escape on the preview and expects the pointer to be null again. That null check matters. If a stale pointer is left behind after Escape, a second double-click or closing the window would probably misbehave. The preview is a separate top-level window, so `window.grab()` can't capture it. The test grabs screen window 0 instead, after a short wait so the window manager has drawn it.

The skinned window has rounded corners, and `grab()` renders only the widget's rectangle. It would never show whether the corners come out right against the desktop. So after stopping, the test grabs the screen around `frameGeometry()`, widened by 8 pixels on each side. It also takes an idle shot before any page switch, so the screenshots cover the window at rest.

The tests should pin down a few things. Page switching must go through the new tabs. Every button press must go through the helper, so no test depends on the concrete button class. The full-screen preview must open on a double-click and close on Escape, with the accessor back to null. The shared fixture must still leave `DISPLAY` and the test-devices variable as it found them. The screenshot files are for looking at, not asserting, apart from each save succeeding.